Auto focus on the bench works by stepping point to point, and a full run takes about half a minute. It also knows nothing about the focus drive's play: the drive's backlash is never measured, so anything that depends on where the carriage really stands is off by that play. I want auto focus to sweep continuously, quickly near the start and wider when nothing is found. On request, it should also measure the drive's play by sweeping back toward the end stop, report that play with its uncertainty, and still finish at best focus approached toward infinity. The bench tests should cover this.

Today auto focus samples at discrete steps: a coarse step and half range, then a fine step, all derived from the depth of focus. The bench file notes that a run of 62 points takes about half a minute. Positions and measurements reach the auto focus through onPosition and onMeasurement with no time attached. That is enough when the carriage is parked at each point, because every measurement belongs to the last reported position.

I am replacing the stepping with sweeps. The plan gains a first half range, a coarse speed, a wide segment and speed, a reach, a fine half range and speed, plus the picture rate. While the carriage moves, a picture and a position reply no longer line up on their own, so both calls take a time in milliseconds. The auto focus can then place each picture on the moving carriage. In the bench test that checks a stopped run stays stopped, the calls pass bench.nowMs(). The run-time comment becomes "A run takes seconds of bench time, a wide search half a minute."

Measuring play comes naturally from sweeps. I sweep the fine range once, then sweep it back toward the end stop. The peak of the return sweep sits the drive's play away from the first, so the difference between the two peaks is the play. The result exposes play_counts and uncertainty_counts. Each peak is found within the tolerance, so the difference is good to twice that. I could keep the play as a fixed setting, but the bench and real drives differ, and the presets can only name the carriage's true place if the play is known. After measuring, the run must still end at best focus, approached toward infinity like every other approach. The final move therefore has to be larger than the play, so the slack is taken up before the carriage stops.

Several cases need covering. A play of zero must come out near zero rather than fail, so I parameterise over 0, 300 and 700 counts with noise on. The test starts 1500 counts off best focus and asks for the play with the second argument of startAutoFocus, probably a flag. I also rewrite the comment on the no-peak test. The lens there starts 100000 target counts away, about 149 mm of target travel, which is beyond the 75 mm lens's wide-search reach of about 82592 counts. The expected behaviour stays the same: the target returns to the start from the usual side.

The new test should check four things. The run ends Focused. The measured play is present and within twice the tolerance of the bench's backlash. The physical target lies within the tolerance of best focus. The last logged move exceeds the backlash. Other files also need updating: the plan table, the through-focus view's sweep_to hook with its speed code, and a scale check run with stored presets and play.